The connecting guide's message table is only partly checked. Today the test that compares the README table with what connecting really prints only exercises a rejecting, a wrong-screen and a silent phone, and only over Wi-Fi. Many messages a user can meet go unchecked. These include the same refusals over USB, a phone that isn't there, an app that drops the USB tunnel before answering "connect", and an app whose channel list has awkward names. The guide can drift from reality for exactly these cases. Every documented message should be provably reachable and match the text in the table.

The test builds a host batch script. It aims a device node at each simulated phone and attempts a connect under a key. Then it runs the whole batch with runHostBatch and checks that every message in the guide's table shows up in some attempt. The phones it covers are silent, rejecting and rejectWrongScreen, and each is tried only over Transport::wifi under the keys "refused", "wrongScreen" and "silent". USB refusals, an absent phone, a tunnel that closes mid-handshake and an odd channel list are never tried. So any guide row that describes them is never matched against real output.

To cover refusals on both transports I loop over wifi and usb for each refusing phone. I prefix the key with "wifi/" or "usb/" so the two results stay apart. I also add an "absent" case. The set of refusing phones (rejecting, wrongScreen, silent, absent) probably comes up in other tests too. So I take it from a shared addRefusingPhones helper rather than adding four phones inline. I still need to check that the helper exists and what the absent phone looks like.

The "usb/closed" case is a timing problem. The app has to disappear after it hears "connect" but while the plug-in is still waiting for its answer. runHostBatch blocks until the batch is done, so the test cannot act in between. I split it into startHostBatch, which returns a std::future, and finishHostBatch. In the gap the test waits for the closing phone to receive "connect" and then calls vanish(). The wait is bounded at two minutes. If the command never arrives, the test skips vanish and lets the batch finish, so it doesn't hang. The missing message then fails the table check instead. This needs chrono and future included. startHostBatch, finishHostBatch, waitForCommand and vanish must all exist with these signatures, and that still needs verifying.

For channel names I give a phone a rawChannelList built to hit several cases at once. It has "wifiPort", which names one of the node's own attributes, and "jawOpen" repeated. It has eleven "jaw open N" entries whose spaces force renaming, and enough "#" separators to produce one section too many. That one attempt, "oddNames", should produce every warning the guide lists for channel names. After it I add "stopMocapSession dev", so the session this successful connect leaves open does not disturb the no-channels attempt that follows.

The test should pin down two things. The batch must still run cleanly despite the vanished phone. Every message row in the README must be seen in at least one keyed attempt, now including the USB, absent, closed-tunnel and odd-name paths. The keys are per-transport, so a message that appears only over one transport is still credited correctly.